The shell cannot run script files. Users want an `exec` command that reads commands from a file and runs them in batch. Scripts also need commands to skip the rest of the script after an error, reset and show the error status, and pause. Each new command must be reachable from the command table, and `exec` needs help text.

Right now RegisterCommands fills the dispatch table with the bucket commands mkbkt, rmbkt and getbktinfo, and RegisterHelp adds matching help entries. The queue-driven loop in the other file already handles batch mode. It has a command queue, SetBatchMode, MarkBatchErrorIfFailed, and a GetOnErrorSkip check that spares exempt commands. But nothing in this table lets a user reach that machinery. So I'll register Command_exec, Command_onerrorskip, Command_reseterrorstatus, Command_showerrorstatus and Command_pause by their user-facing names. I'll also add the script commands header.

I'm giving help only to exec for now. The other four take no real arguments, though that's worth revisiting. Queued lines get echoed to the console, and script lines may carry credentials. So the echo paths in the loop should go through MaskSecretsInCommandLine. Tests should check that each name dispatches to its handler. They should also check that "help exec" resolves, and that echoed script lines come out masked.